The fake DDE browser server that tests run never frees the DDE string handles it creates for the topic, item and service names. If name registration fails, it also returns without shutting down its DDE instance. Cleanup is done by hand only on the normal exit path. The helper should release every DDE resource on every way out of main, so that the tests exercise tidy client/server behaviour.

Today main calls DdeInitializeA and then creates three HSZ handles with DdeCreateStringHandleA. It stores the topic and item in g_topic and g_item for the Serve callback, and registers the service with DdeNameService. None of the three string handles is ever passed to DdeFreeStringHandle. The `return 4` path skips DdeUninitialize entirely. Only the happy path unregisters the name and uninitializes, and both calls are written inline at the bottom of main. Any new early return would have to copy that cleanup again.

I'll use the RAII wrappers in platform/handles.h instead of adding more manual free calls. A DdeInstance takes ownership of g_instance right after a successful DdeInitializeA. Three DdeString objects own the topic, item and service. The globals are then set from get() so Serve keeps working unchanged. I need to check that DdeString uses CP_WINANSI, as the old calls did. Declaration order matters. The strings are declared after the instance, so they are destroyed first and each handle is freed while the instance is still live. The `return 3` path comes before the wrapper exists, which is correct because initialization failed there. The explicit DNS_UNREGISTER stays at the end, but the manual DdeUninitialize goes away. A test should at least confirm that the helper still answers the WWW_GetWindowInfo request and exits with 0.